When tovra starts another program detached, such as its updater or xdg-open, the child inherits environment variables that tovra set only to tune its own libraries, like Qt's update idle time. Started programs should get the environment as the user gave it, without these private settings.

Today the app calls setenv with Qt tuning variables such as QT_QPA_UPDATE_IDLE_TIME before creating QApplication. The detached spawner then runs the grandchild with execve(executable, argv, environ), so whatever the process set for itself leaks into the updater, xdg-open and whatever those launch. A child Qt program would then pick up the same tweaks without having asked for them. I want those settings to be marked as private, and the spawner to pass an environment rebuilt for children instead of environ. The envp array has to be built before fork, next to argv, because only async-signal-safe calls are allowed between fork and exec. run_grandchild then takes it as a parameter.

The test sets TOVRA_PROBE as a private variable, starting from a clean value through a ScopedEnvVar so nothing leaks between tests. It starts the updater stub and expects the stub's recorded value for it to be empty. In this way it checks that the variable is gone for the child, not just that the spawn worked.